The board's pages give a run only a score, its details and a download link for the replay. To see a run played, a visitor has to download the file and load it into the game by hand. Now that the board can serve the game's web page at /play/, every run it lists should offer a one-click way to watch its replay in that page: on the main board, on a name's list of runs, and on the run's own page. When the board is started without the game's page, the pages should look exactly as they do today, with no dead links.

Today `HandlePage` takes only the store and the request. It sends "/" to `TablePage`, "/runs/…" to `RunPage` and "/names/…" to `NamePage`. None of them knows whether the game's page is being served. `RunPage` ends with a download link to `/api/runs/<id>/replay`, and the two tables have a fixed set of columns: place, name, score, stages, retries and date on the board, and score, stages, retries, status and date on a name's page. Nothing on any page leads to `/play/`.

The need comes from the new `/play/` route in `Api::Handle`. That route serves the page only when `options_.page` is set. A watch link is only meaningful then, so the page code has to be told. I will pass a plain `bool watchable` down through `HandlePage` to the three page functions. I considered handing the page code the options, or the `PageFiles` pointer itself. But the pages only need to know whether the page exists, not what is in it, and a bool keeps the page code free of the new type. In the header, `HandlePage` gets `watchable = false` as a default, so existing callers, probably including tests, keep compiling and keep producing today's HTML. `Api::Handle` passes `options_.page != nullptr`.

The link itself is `/play/?replay=` followed by the replay's API path, percent-encoded as `%2Fapi%2Fruns%2F<id>%2Freplay`. That way the game's page receives the path as one query value and can fetch it from the same origin. I insert `run.id` without escaping. On the run page the id has already passed `IsRunId` before the store is asked. In the tables, the ids come from the store's own records. They are probably drawn from a fixed character set that needs no encoding, but I should still check what `IsRunId` accepts. The link text is "watch" in the tables and "watch it" on the run page, placed after the download link and separated by a middle dot. It carries `class="watch"` so the stylesheet can style it if wanted.

The tables need care. A row with an extra cell under a header without one breaks the layout, so the empty `<th></th>` and the cell have to appear under the same condition. I will put the cell in a small helper, `WatchCell`, that returns an empty string when `watchable` is false. Both table pages then add it in one place per row, and each header adds its empty column under the same `watchable` test. `NamePage` already drops hidden runs before rendering, so those rows get no link. `RunPage` still renders hidden and queued runs, and it will offer the link for them too, as it already does the download. I am not filtering by status. Whether the replay route answers for every status is something I still need to check rather than assume.

Nothing else on the pages changes. The paging links, titles and the queued-run "waiting" flag passed to `Html` all stay as they are. The only other code that has to move is the call in `Api::Handle`. The `/play/` route, the redirect from `/play` and the loading of the page folder sit beside it and are not part of the page code.

A test should pin down both sides. With `watchable` false, none of the three pages contains "watch", and the column counts match today's. With it true, every board row and every name-page row ends in a link to `/play/?replay=%2Fapi%2Fruns%2F<id>%2Freplay` for that row's id, each header has exactly one more column than before, and the run page shows "watch it" next to the replay link. Going through `Api::Handle`, a board built without a page should show no such links.